Today an object texture only leaves a model when nothing uses it any more; the compaction step quietly drops unused slots. There is no way to take off one specific object texture that faces, thick faces or wheels still carry. Users need this when a model is at its texture limit and they want to free a slot, for example to make room for the main texture. Removing a texture should also clear it from every group that uses it, drop those groups' texture coordinates, and leave the remaining textures, their files and the groups' references consistent.

CompactObjectTextures walks the texture slots and skips any with inUse set. For each unused slot it optionally releases the loaded texture and lowers every group source above t + 1 that is not a main texture. It then shifts textures, textureTimes and the TEX files down one place, copying files with CopyFileKeepTime so the texture window's watch does not treat them as edited. Finally it decrements textureCount, zeroes the freed entry and deletes the last file. All of that assumes no group points at the slot being dropped. If a used slot were dropped, groups would keep source t + 1, which after the shift names the next texture, and their tu/tv lists would stay in the pool.

The fix is to pull the per-slot body out into its own routine that takes a slot index, so compaction and an explicit "remove this texture" share one path. That routine first detaches the source from every group and only then lowers the higher sources. The detaching logic already exists in CViews::RemoveTexturesOf, which cuts a face's lists by moving the group to the pool's end and shrinking pool.count. It handles a thick face whose front or only back texture goes, and clears a wheel's texture. I am moving that into a shared RemoveTextureSource rather than writing a second copy, and the view code can call it too. Compaction then loops, advancing past used slots and calling the new routine on unused ones. For those, RemoveTextureSource should find no group to change, so compaction probably behaves as before, as long as inUse is accurate.

Edge cases: an index outside 0..textureCount-1 returns without doing anything. Sources are 1-based, so slot t is source t + 1. Sources for which HasMainTexture is true are never lowered. On a thick face, removing the front clears the back too, while removing only the back cuts just its two lists when four blocks are held. After RemoveTextureSource runs, no group holds t + 1, so the "> t + 1" test lowers exactly the later slots. Callers that use the new routine directly probably need to refresh inUse flags and any UI state, which I still need to check.

A test should remove a middle texture that faces use. It should check that those faces lose the texture and their lists, that pool.count drops by twice the face's point count, and that later sources move down by one while main-texture sources stay as they are. It should also check that the files shift with their times kept, the last file is deleted, and textureCount falls by one. An out-of-range index should change nothing, and compacting a model with only unused gaps should give the same result as before.